When the thread that is writing a log out runs into a fatal error on the way (for example while opening the log file), the "System Unstable: Please Restart" line never reaches the log. It is queued for the writing thread, but that thread is the one now ending, so nobody writes it, and the final flush may sit waiting on it. Fatal errors should always leave their lines in the log and end the process promptly.

Today logfile_write batches lines. The first caller sets b.writing and becomes the writer: it loops, swapping pending into out and writing it. Any other caller that finds b.writing set appends to pending and returns, trusting the writer to take it along. That trust breaks when the writer itself logs while writing, such as an opener that fails fatally. VK_FATAL's line sees b.writing true, lands in pending and waits for a write that never comes. log_flush_all then probably spends its trylock retries waiting on a batch whose writer is the calling thread. So the line is lost, and the exit is delayed or may hang.

The writer has to recognise itself. I'll keep a thread_local pointer to the batch this thread is writing, set it just before the loop and clear it when the loop finds pending empty. When logfile_write sees its own batch, it skips the lock and takes the existing "alone" path, writing the line straight to the descriptor. log_flush_all skips that batch as well, since waiting for ourselves is pointless. I'd rather do this than make the lock recursive or flush pending from the fatal path, because the alone path already exists for oversized backlogs. I'll also append to pending before setting b.writing, so a failing append probably can't leave the flag stuck. The test forks a child whose opener calls VK_FATAL. It expects exit status 1 within about five seconds, killing the child if it hangs, and expects the message in the file.